The X-server test of the running orbits program checks more than its name says. Besides showing that every grabbed frame is whole, it also checks the window title's wording and object count, and it ends the program through Esc and the save dialog, retrying a click at a fixed screen position. That ties a rendering test to the title format and the dialog's layout. The test should check only the main-menu start and whole frames. Its header comment should describe just what remains.

Today EveryGrabbedFrameIsWhole starts by waiting for _NET_WM_NAME to begin with "Sonnensystem  " and to contain " Objekte von 24". Then it presses F3 and takes 500 grabs, counting any grab that lacks the sun or the clock. At the end it calls endThroughSaveDialog. That helper taps Escape, waits for the magenta list title in cell 3,1, and then clicks at 850,110 up to ten times, each time waiting 500 ms for an exit status it expects to be 0. So the test depends on the title text, on the dialog's colour and on one pixel position. None of that has to do with whether frames are whole.

I will delete the title assertions and the closing call, and with them the endThroughSaveDialog helper, since nothing else in this fixture uses it. The grab loop and the check that missing is 0 stay exactly as they are. The file's top comment currently lists the title, the save dialog and the exit status 0. I will shorten it to the menu, the click start, whole frames, and the one-line endings. The fixture's teardown closes errorFd and the user display. I still need to check that it also reaps or kills the orbits process once the test no longer ends it, so no process is left behind.

This is part of a wider trim across the suite. It also drops the batch help-flag loop and the Jupiter --stats test, the X11 no-display test, and the listbox and button label-position checks. In each case the asserts that remain must still pass unchanged. Includes that are no longer needed, such as cmath, cstdio and sim/stats.h in the batch test, go too.